The LTC and batch messages the user sees, such as "the clip has no sound track", are fixed English strings. They cannot be translated, so the app cannot be localized. These user-facing texts need to become translatable, including the reasons a clip yields no LTC.

In clipLtc, the reason set for clips with no kind, or of kind AttributeOnly, DngSequence or ArriSequence, is a QStringLiteral. Qt's translation tools never pick it up, so it always stays in English. The other reasons in the LTC reader are built the same way, and so are the batch warnings. Each needs to go through QCoreApplication::translate. I use that rather than tr() because these are free functions and plain structs, not QObjects. The context should be "k64::Ltc" for every LTC reason so that they all fall under one group in the translation files. That means adding the QCoreApplication include to this file.

Sentences built by concatenation, such as the count followed by the warning text, or the "no LTC found in" head joined to the reason, should become single strings with %1 and %2 placeholders. That keeps word order in the translator's hands. Tests should check that, with no translator installed, the reason texts stay the same English strings they are today. The lupdate run should then list the new strings under the k64::Ltc context.